The Data Matrix GF(256) prime polynomial 0x12D is written as a bare literal in more than one place: in the field definition and again where the check-symbol code picks its multiplication table. If one copy changes and the other does not, the checks silently come out wrong. The polynomial should be stated once, and every use should follow it.

Right now the header builds `datamtx_gf256` from `galois_fieldof<8, 0x12D>()`. Separately, `datamtx200_calcchecks` reaches for `galois_multab<8, 0x12D>` to fill its per-coefficient row pointers. The two literals agree today, but only by convention. The table rows must belong to the same field as the logarithm tables that produced `coef`. Otherwise the remainders are garbage, and nothing in the types would catch that.

I'll give the polynomial a name of its own as an `inline constexpr int32_t` next to the field. Both template instantiations then take that constant. The alternative would be to recover the polynomial from `datamtx_gf256`, but a plain named constant is simpler to use as a template argument. The multab line grows long with the name, so I'll wrap the loop body.

Other uses of 0x12D in the project probably need a look too. A test should check that check codewords stay byte-identical for a few symbol sizes, including interleaved ones.